The random walk tests only drive the programs at their normal size, with the colours shown as numbers. Bugs that appear when a program is zoomed, or when its colours are shown in words for screen readers, go unnoticed. Walks should be able to run that way too, chosen from the command line.

The walk header documents the options walkMain reads: --seeds, --new-seed, --replay and --actions. The walked programs, such as the bench and the quiz walks, always start at their own zoom with the words hidden. I want two more options, --zoom N and --words. walkMain can parse them, but the walk classes build their windows on their own, so they need a way to read the choice. I'll declare a small WalkView struct with a zoom that defaults to 100 and a words flag that defaults to false. walkView() returns it as a const reference, and walkMain fills it in before any program is made. Passing the values through ProgramFactory would mean changing every factory's signature. A read-only global suits settings that hold for the whole run.

Each walk then starts its window through toolkit::startView with these values. When zoomed, clicks can land on parts scrolled out of view, so clicks need to bring their target into view first. Checks should pin that the words shown match the flag, and probably that they name the model's colours.